Two problems need fixing. First, the event tree's only column has no heading, so a screen reader has no name to announce for it. Second, the log's time column shows the full date on every row, which is noise for today's requests. The tree column should carry the pane's title as its name. The log should show the time of day to the millisecond, and add the date only for rows from another day.

The TreeModel does not override headerData today, so the tree's single column reports no heading to assistive tools. I want the model to hold a heading string and return it for section 0, horizontal, display role. Everything else should fall through to QAbstractItemModel. Setting the heading emits headerDataChanged so that a language switch reaches the view. The heading stays hidden on screen. EventTreePane::applyTexts already sets the group box title, so it can pass the same title to the model, and it can also use it as the view's accessible name.

LogModel::data formats loggedAt with "yyyy-MM-dd HH:mm:ss.zzz". I want that formatting in a free function, logTimeText, which takes today's date as a parameter instead of reading the clock. That way a test can pin both branches: a timestamp on the given day gives only "HH:mm:ss.zzz", and one on another day gives the time followed by the date. The time goes first so that columns of rows from the same moment line up. A zero loggedAt still gives an empty string. The comparison uses local time from fromMSecsSinceEpoch, so timestamps near midnight fall on the local day, and the test's cases should respect that.